The simulated MIDI bus used in tests lets a test make upcoming sends fail on purpose, but it gives no way to tell afterwards how many sends actually failed, or when. Tests need to confirm that the injected failures happened and to react to them.

Today the simulated bus counts dropped sends (messages the program sends on a closed port) and emits programSendWasDropped for each one. Failures injected through failNextSends() are consumed in takeSendFault(), which decrements sendFaults and returns true. Nothing records that this happened, so a test can't tell an injected failure that actually fired from one that went unused. I'll mirror the dropped-send pattern: a failedSends counter exposed through failedSendCount(), plus a programSendFailed signal. Both get updated in takeSendFault() only when a fault is really consumed, not when sendFaults is already zero or below. That keeps the count exact, and the signal lets timeline-based tests record the moment of failure.

A failed send has to stay separate from a dropped one. The two mean different things, so they shouldn't share a counter. The other helpers changing alongside (startConnected, near, restart clearing what was recorded) probably support the tests that use this. A test should arm a set number of faults, send more messages than that, and then check that failedSendCount equals exactly the armed number. It should also check that the signal fired exactly that many times.